The per-table record count and money totals in the ledger dialog can be wrong on the server database. The server hands the money sum back as a floating-point value, so a very large total can come out a fen off. Both engines should give exact whole-number totals.

UpdateRecordCounts runs ListStatements::countAndMoney for Purchases and for Sales with a plain QSqlQuery. It reads column 0 as the count and column 1 as the money through query.value(i).toLongLong(). On SQLite that is fine. On the server the sum reaches Qt as a double, and toLongLong on a double past 2^53 fen can land on a neighbouring integer. Converting after the fact cannot recover digits the double never carried, so the fix is to read the value as an integer from the start. The project probably already has a RowCursor wrapper whose integer() does this on both engines. I would rather use it than special-case this one query, since the other lists benefit the same way.

The error paths stay as they are. A query that fails, or one that returns no row, still calls reportDatabaseError with the cursor's lastError and returns, leaving m_bTableTotalsKnown false. A test should compare the totals from both engines against each other, ideally with a money sum above 2^53 fen.